Installing a large JPEG as a stretched wallpaper decodes it at full size, even though it is shown no larger than the biggest monitor. That costs time and memory for pixels nobody sees. A stretched picture should be decoded only as large as it is shown. A centred picture must keep every pixel.

Today InstallWallpaper decodes the whole file through DecodePictureFile whatever the layout, and hands the full bitmap to the desktop. When stretching, the picture is scaled down to the screen later anyway. libjpeg can reduce while decoding. Asking it for the smallest reduction that still covers the largest monitor saves most of the work and gives the same result. So the decoder needs a target size. The desktop interface is the natural place to say how big that is. I am giving TDesktop a virtual StretchedSize. It returns an empty QSize where the backend cannot tell, or where the desktop scales the picture itself. The decoder then keeps full size.

The X11 backend overrides StretchedSize and expands the largest monitor's width and height across display.Monitors(). InstallWallpaper passes this size only when stretching. Centred pictures get an empty size. The header also needs QSize included. The Name() comment probably should list "hyprland" and "swaybg" too. The recording desktop in the tests gains a settable Monitor. A test should pin down several cases on a 640×480 JPEG. A 100×75 monitor yields a quarter-size 160×120 decode. An 80×60 monitor yields an eighth. An unknown or equally large monitor keeps 640×480, and so does centring. The written bitmap should match the decoded size.